Tests need a way to deliver file-system change notifications themselves to a watch registered for a given folder and handler. Today the notifier offers no way to get at an existing watch. Change messages cannot yet be posted to the watch's own task, so this access is needed for now.

The notifier keeps its watches in fWatches, each a VChangeData that records the handler and the folder path. Access to that list goes through fLock, as in PushChangeData. Outside code can start and stop watching, but it cannot look up an existing watch. A test that wants to simulate a change therefore has nothing to hand changes to. I'll add a lookup that takes the folder and handler, holds fLock while it scans fWatches, and matches on both the handler and SamePath against the folder's path. That is probably the same matching StopWatchingForChanges uses, which is worth checking. It returns null when nothing matches.

The watch could be dropped by StopWatchingForChanges once the lock is released, so I retain it before returning, and the caller must release it. I'll note in the header that only tests use this for now, until change messages can be posted to the watch's task. A test should check that a registered folder-and-handler pair yields a watch, and that an unknown pair, or the right folder with a different handler, yields null.